Functions and settings that pick PAL or NTSC take a bare `bool ntsc`. That makes calls like `Compose(page, folder, true)` unreadable, and it means the menu chain has to translate between a flag and the TV standard type the shell tools already take. The standard should be passed as the TV standard itself throughout.

Today `SpumuxScriptWriter::Compose` and `Write` take `bool ntsc`. `MenuChainInputs`, `DvdScriptInputs` and `ConversionRequest` each carry `ntsc = false`. `MenuVideoChain::Run` converts that flag back with `StandardOfNtscFlag` just to build the tool shell context. So the same fact lives in two forms, and literal `true`/`false` arguments in the spumux tests say nothing.

I'll make the public signatures and input structs take `TvStandard`, default `TvStandard::Pal` to keep today's default, and include "base/tv_standard.h" in each header. Inside `Compose` I'll derive `const bool ntsc = IsNtsc(standard)` once, so `VerticalScale` and the navigation geometry stay as they are. I'm not pushing the enum into every helper. `StillToVideoCommand` can keep its bool for now and receive `IsNtsc(inputs.standard)`. Callers that fill `ntsc` in the DVD script and conversion paths still need checking. The spumux tests only swap `false`/`true` for `Pal`/`Ntsc`. They should still expect the same XML, including the NTSC navigation at y0 400 and the escaped folder.